The sprite and mesh renderers each carry their own identical copy of the helper that rebinds shader resource views only when their serials change. The sprite copy's comment says the two keep the same record so shared resources bind once, but nothing ties the copies together. Keep one shared definition so the two cannot drift apart.

Right now the sprite file defines its own bindViewsIfChanged in its anonymous namespace. It compares each view's serial, or 0 for an empty slot, with the serial recorded in `bound`. If any slot differs, it updates the record and sets the views at `firstSlot` on every graphics stage. The mesh file holds a line-for-line copy. The sprite version's comment relies on the two behaving the same, since runs of sprites and meshes that share resources only avoid rebinding if both compare and record in the same way. Two private copies can drift without anyone noticing. So I'll move the template into a shared header, which I'm calling gpu/bound_views.hpp. Both files will include it, and each will drop its local copy.

I'm keeping the signature and behaviour exactly as they are, so no call sites change. The header will need the includes the template depends on: array, memory, the device context, and the view and serial types. Because it is a template, defining it inline in the header causes no ODR trouble. I still need to check the namespace it lands in, so that unqualified calls in both files resolve without ambiguity. A test should confirm that a second bind with unchanged views makes no setShaderResources call, and that a null slot counts as serial 0.